When the recovery extension has been idle for a while, the first stage of the pipeline can wait up to two seconds before it picks up a new request. That delay is too long for a request that arrives after an idle spell. Such a request should be taken within a few milliseconds. The fast polling while the disk is busy should stay as it is.

At present RecoveryIOCallWorker polls an idle extension with a back-off that starts at 1 ms and doubles up to 2000 ms. Every batch resets it. The first millisecond is spent in pops 20 us apart. The cause of the lag is the cap: after a long idle spell the worker sleeps up to 2 s between pops, so a new request can sit for that long. I want to keep the 20 us spinning for the first millisecond, then wait 2 ms, doubling to a ceiling of 8 ms. That way the worst-case pickup after idleness is 8 ms.

I am lowering the ceiling rather than removing the back-off. That still avoids a tight loop of pops when nothing is happening, at the small cost of more wakeups. The main edit is to the cap in nextBackOff and to its documentation. The starting wait in run() probably needs to move from 1 ms to 2 ms as well, and I need to check that. A test should pin down nextBackOff: 2 ms gives 4, 4 gives 8, and 8 stays at 8. Any input above 8 ms should come back as 8.